AudioFanout::write can read past the end of planar audio buffers when the declared bytes per frame is smaller than a float. It also passes a zero-frame block on when one channel is empty. It should refuse such input and return 0, so malformed stream formats never cause out-of-bounds reads. Tests should cover both cases.

Today, for planar input, write takes the frame count as the shortest channel's mDataByteSize divided by format.mBytesPerFrame. It then hands each buffer to TDFanoutWritePlanar as one float per frame. If mBytesPerFrame is 1, 2 or 3, the division counts more frames than the buffer holds floats, so the shortest channel is read past its end. The planar path also calls TDFanoutWritePlanar even when some channel has zero bytes and frames ends up 0. The fix is to return 0 when mBytesPerFrame is under sizeof(float), and again after the channel loop when frames is 0.

In this test I write a stereo planar list of 480 floats per channel and cycle mBytesPerFrame through 1, 2 and 3. Each write must return 0. I also build a list whose second channel is empty but has a non-null data pointer, so the null-pointer check does not catch it. That write must return 0 too, which shows the zero-length channel is refused on its own.